The candidate lists, room lists, exam-day forms, registration grids and exam list each format birth dates and genders on their own, and they disagree. A stored text that is not a date shows as-is in some places and blank in others. Only some of them handle date and date-time values directly. Null gender is checked explicitly in some places but not in others. The same pupil should look the same on every screen and printout, so all of these should share one set of rules.

In the room candidate rows, `dateText` turns a birth date into dd/MM/yyyy. It returns empty for Null and accepts QDate or QDateTime directly. Otherwise it reads the first ten characters as an ISO date and falls back to the stored text. Gender comes from `IsTrue(c.gender)`: "Nam" when true, "Nữ" otherwise. Close copies of this logic live in frmDanhSBD, the room list printout, the exam form pages, registration and the exam list. Each copy differs a little. One has no QDate branch. Two parse with an explicit yyyy-MM-dd pattern. One trims first. Registration and the exam list return empty for an unreadable date, while the others return the stored text. That drift is the bug.

I want one shared `ShownDate` and `ShownGender` in a common header, and every caller should use them. By default `ShownDate` shows a non-date text as stored, which matches what this file already does. The exam list currently blanks non-dates, and I keep that with a `NotADate::ShownEmpty` option. I don't want a separate helper for it. Registration goes the other way and now shows such text as stored, so I update its comment to say so. For gender, the rule is Null or false gives "Nữ". The exam-day letter grade helper moves into the same header as `ShownLetterGrade`, because it is display formatting too.

Tests should cover these cases:
- Null gives an empty date.
- QDate and QDateTime values format as dd/MM/yyyy.
- An ISO string with a time part still formats by its first ten characters.
- Junk text comes back as stored by default and empty with ShownEmpty.
- Gender gives "Nam" for a nonzero value and "Nữ" for zero or Null.